Today there is no command-line way to create the session table in the database, so an operator has to set it up by hand before sessions work. I want a `--init-sessions` verb that creates the table from the configured database settings and then exits, as `--check` and `--openapi` do.

TCommandLine holds one bool per verb: Check, NoDb, OpenApi and the others. TDaemonApplication::Run sends Check or OpenApi to the handler set through SetCheckHandler, and when no handler is set it prints the help text. Creating the session table is a one-shot job against the configuration, just like those two verbs. So I add an InitSessions flag beside OpenApi and send it through the same check handler. A separate handler type would only add wiring that nothing else needs. The comment on TCheckHandler then has to list the three verbs it serves.

Other pieces change too. The verb table that maps long names to flags gets an "init-sessions" entry, the help text gets a line, and the Run dispatch condition gains InitSessions. The handler probably reads the config, opens the database connection and creates the table. On failure it must not print the database password. The parse test should show that "--init-sessions" sets the flag, that the near-miss "--init-session" does not, and that the expected help text matches the new line.